Service technicians cannot reach the device's internal parameter settings from the desktop tool. Today the page area offers only the Setting, Tool and Info pages. The tool should be able to start with a fourth "Internal" page, listed in the page list and refreshed along with the other pages. Ordinary users should keep seeing only the three usual pages.

Right now contentWidget builds exactly three pages into m_pageStack (advance settings, tools, update/info) and refreshes them all in updateAllPages. The page list in toolWidget has three matching entries, and the stack index follows the list row. To add the internal page, the constructor needs a way to know whether to build it. I am adding a bool that defaults to false, so every existing caller keeps today's behaviour. The same flag goes through mainWidget to toolWidget and contentWidget, and main sets it from the start options. The internal page is appended last, at index 3, so SettingPage, ToolPage and InfoPage keep their indices, and the list row and stack index stay aligned.

Without the flag, m_internalSettingPage stays null. updateAllPages has to guard for that, and so does anything else that touches the accessor. The telemetry code picks its target from the visible page, so I need to check that it handles index 3 by doing nothing rather than misrouting. A test should check both modes: three pages and three list items by default, four of each with the flag, and refreshing working in both.